The server class that answers tool calls is named `server::Zelvor`. The name is opaque and says nothing about what the class does, so the tests that build it read poorly. Give it a descriptive name and use that name everywhere it is built: fixtures, rootless instances and watched servers. The behaviour of every tool call stays exactly the same.

Across the test suites, the object that serves tool calls is built as `server::Zelvor`. Sometimes it gets a store and a repository root, and sometimes only a store, as with the "rootless" instances that answer "Repository root not configured". The name is unclear, and nothing in it tells a reader that this is what `dispatch_tool` is called on. I'm renaming it to `server::ToolServer`. I'm not adding an alias, because an alias would keep the opaque name around. The test sites touched by this rename include the composite-tools fixture, the rootless guarded-tools test and the `beside` server in the change-set test. They also include the lookup, analysis, tests-mapping, duplicate-code, passthrough and understanding suites, and the watched-index helper `serve_watched`. The class definition and any non-test users probably need the same rename, and I still need to check those.

Alongside this, the watch test's filesystem event types move from `quarno::fs` to `quarno::files`. That makes the comment about `fs` hiding the `quarno::fs` namespace out of date, so it goes. This is a pure rename. No constructor signature or dispatch result changes, so the existing assertions stay as they are. A clean build and an unchanged test pass are the check that nothing behavioural has moved.